A long option written with an equals sign but no value, such as `--server=` or `--config=`, must mean "this option, set to the empty string", the way clap-style parsers treat it. It must not swallow the following argument as the value, and it must not be rejected as a missing value. Only the first `=` splits name from value. Misuse must still fail with exit status 2: a value given to the `--stealth` flag, an unknown option, a repeated option, `--config` after the subcommand, or options after `--`.

The parser accepts `--name=value` and `--name value`, but the empty case is probably folded into the second form. Either the code checks for a non-empty text after the `=` before taking it as the value, or it treats an empty inline value as absent. The result is that `--server=` either takes `--stealth` as the server address or errors out, depending on position. I want one rule: if an `=` is present, everything after the first `=` is the value, even when that is nothing. So `--peer-id==` yields "=" and `--config=a=` yields "a=".

The fix belongs where an option token is split, and I do not want a separate special case for empties. The split should return "a value was given inline" as a separate fact from the value's text. Flags like `--stealth` then reject any inline value, including an empty one. Duplicate detection has to count `--server=` as having set the option, so a second `--server=` is still an error. The global `--config=` before the subcommand sets an empty path. Options after `--` remain positional and so are rejected. I need to look at how Connect defaults are applied, so that an explicit empty server does not fall back to "127.0.0.1:443".

The tests should compare whole Args values, with empties in every connect field and in config, and cover the error cases returning `std::unexpected(2)`. At the binary level, `--config=` should go on to a read failure for the empty path, not be treated as no config at all.